A multi-turn knob breaks when it is given a multi-turn value whose count of whole turns does not fit in a 32-bit integer, for example 1e9 at a multi-turn scale of 0.000065. It also misbehaves when the multi-turn value or the value is not a number, for instance after reading damaged stored properties. Large values should round-trip exactly, and NaN should leave the knob where it is.

Today `setMultiTurnValue` divides `m` by `multiTurnScale_`, rounds half-even, and casts `std::trunc(w / 100.0)` to `int` to get the number of turns. `turnOffset_` is also an `int`. With a small scale the quotient easily exceeds the 32-bit range, and casting an out-of-range double to `int` is undefined. The offset is then wrong, and `Value()` ends up wherever `setValue(u - turnOffset_)` clamps it. A NaN input takes the same path: the cast of NaN is undefined, and `setValue` then passes NaN through `std::clamp`, which probably lets it through and corrupts the stored value.

I will keep the turn count and `turnOffset_` as doubles. A whole multiple of 100 stays exact in a double far beyond the range of `int`, so this is simpler than switching to a 64-bit integer, which would only move the limit. This means `turnOffset()` now returns `double`, so its callers still need a look. I will make both `setValue` and `setMultiTurnValue` ignore NaN. The test should add a case with 1e9 at scale 0.000065, checking the expected offset and a value near 15.39. Its read-back tolerance has to be relative, and the `Value()` tolerance has to be looser, because precision drops at that magnitude. The test should also check that setting NaN keeps a previously set value of 40.